The report grid has no way to view a cell's full text in place. F2 is refused silently along with Insert and Delete, and clicking the current cell does nothing. Users should be able to open an in-place, read-only view of the current cell with F2 or a click on it, and Escape should close it. Also, when a multi-row selection drag leaves the data area, the selection should keep scrolling instead of stopping.

Today keyPressEvent lumps F2 with Insert and Delete and returns without doing anything. The grid is read-only, so refusing edits is correct. But being read-only does not mean the text cannot be shown. I'll give the grid a QLineEdit parented to the viewport, with ShowEditor, HideEditor and EditorVisible as public methods. F2 without modifiers opens it, and Escape hides it. Insert and Delete stay refused.

On mouse press I need to know whether the click landed on the already-current cell. That means a data cell, row equal to ActiveRecord, and column equal to selectedIndex_, and I have to check it before the click moves anything. I hide any open editor first. After the press settles, I reopen the editor only for a plain left click. ShowEditor must bail out when there is no column, no active link, an empty set, or a non-empty selection. A test should check that F2 with a selection does nothing, and that a second click on the current cell opens the editor while the first click does not.

For drag auto-scroll I'll install a lazily created QTimer that calls AutoScrollTick. It is driven by the last drag point kept in dragPoint_. It starts when the pointer leaves the data area or the viewport, except for column selections. It stops on mouse release. I also declare eventFilter so the editor's keys can be routed back to the grid. Its exact behaviour still needs settling.